Generating the administrative inventory gets slower with every component. Each inserted inventory row makes the whole inventory be read again from the database, so the work grows quadratically with catalogue size. Generation should end with the same rows, order and current row, reading the inventory only once.

Today every Post on Balancos during the inventory loop is followed by a full re-read of the inventory (the after-post rule). That is the only way the new row gets its joined columns, COMPONENTE and UNID_1, which come from the catalogue. So n inserts cost n full reads. I want to defer that re-read until the loop ends. In between, I fill those joined columns in memory from the Componentes row we already hold. For that the dataset needs a way to set a field of the current row as already-known database state: set both values and original, with no pending change and no edit state. Going through SetFieldByName would register changes, and then Refresh would refuse to run.

If the completed field is the index field, the row has to move to where a post would place it: after equal values, using upper_bound. It also stays current, and the notifications go out as a removal followed by an insertion. The final re-read has to return to a chosen row number rather than the present one, so I am adding a Refresh overload that takes recNo; the existing Refresh delegates to it. Tests should pin down that the statement trace shows one InventoryRowsSql after the last insert, and that the resulting grid and current row match the old per-insert path.